The instrument editor throws away work without warning. New Instrument, Open (the button or a double-click on a .kci in the browser) and Quit all replace or drop the current instrument without asking whether to save. No edit can be undone. The usual keyboard shortcuts do nothing: save, open, undo/redo, Space to play, Delete to empty a cell or remove an articulation. There are smaller faults too. Alt-click no longer resets the volume slider. After a delete, the list and the panel in front can disagree. Saving can silently replace a file once ".kci" is appended. Failure messages never say why.

Today the quit button calls JUCEApplication::quit directly. The new-instrument branch clears the articulation stack and adds a fresh one. openInstrument goes straight to the file chooser, and a double-click in the file browser calls openInstrumentFile. None of these paths checks for unsaved work, and nothing records edits. I'll add an EditHistory member that captures the editor as a snapshot: each panel's PanelState plus the selected row. Edits call editHappened, openInstrumentFile and newInstrument call reset, and a successful save calls markSaved. Those calls let hasUnsavedChanges answer honestly. confirmDiscardingChanges then asks Save/Discard/Cancel, and requestQuit, newInstrument, openInstrument and the browser double-click all go through it. Save only counts if it actually wrote the file, so saveInstrument must return bool, and commitPending runs first so any edit still in progress is counted.

For undo I could keep per-operation commands. Whole-editor snapshots are simpler and cover panel edits through the Instrument's onPanelEdit hook without touching every edit site. Restoring has two steps. First the panel count is trimmed or grown, and currentArticulation is cleared if its panel is removed. Then only the panels whose captured state differs from the snapshot are reapplied, so an undo in a large instrument stays cheap. Selection is clamped to the panel count, and articulationSelectionChanged is called so the front panel follows. PresetWarningOnce keeps a multi-panel rebuild from nagging repeatedly. Audition can keep playing through an undo, because only panels are rebuilt and the samples stay.

deleteSelectedArticulation has two problems. When the deleted row's index is still valid, JUCE sends no selection-change message, so the list highlights the next articulation while the old panel stays in front. I'll call articulationSelectionChanged explicitly there and after a move. It also currently resets the wave pool when the last articulation goes, and that would break undo. I'll stop doing that and leave the samples in the pool; a save writes only the samples that cells actually use.

For shortcuts I'll have MainComponent override keyPressed. Command+Z is undo. Command+Y or Command+Shift+Z is redo. Command+S saves, Command+O opens, Space toggles playButton, and Delete or Backspace empties the last-clicked cell. The key code is upper-cased only when it is an ASCII letter. The handler returns true even when nothing changed so the key isn't passed on. Buttons normally take focus on click, which would swallow Space, so I'll clear setWantsKeyboardFocus on every child button and make the main component want focus. Delete inside the articulation list goes through its onDeleteKey and asks for confirmation before removing the articulation.

There are two further details. When the user types a name without ".kci", the chooser only asked about that name, so the extended file may exist unasked; in that case I'll ask before replacing it. Save and open failures should show the model's lastError when it has one, and fall back to the current generic text otherwise. JUCE 7 turns Alt into slider velocity mode, which eats the Alt-click reset. Setting velocity-mode parameters with the modifier disabled should fix that.

Tests need a scripted savechanges answer. The benchmark and fuzzer stubs also need the new method, so their duplicated silent dialogs probably belong in a shared header. The tests should cover several things. New, Open and double-click ask only when there are changes, and act or stop according to Save, Discard or Cancel. A cancelled or failed save blocks the action. Undo and redo round-trip drops, deletes and moves. After a delete, undo or move, the selected row, currentArticulation and the front viewport agree. Finally, each shortcut works.